In paging mode, invalidating a single cell whose row lies outside the current paging window pages that row in. Repainting is only for rows on the screen, so this shifts the window for no reason and costs work when filling long lists. Such rows should be skipped instead.

Today vInvalidateCell builds its row range with RowRange, and that calls lRowPos. For a row outside the window, lRowPos pages the row in. The comment already says a single cell off the screen needs no paint. Yet merely asking for the row's position moves the window, so an invalidation changes the sheet's paging state. I want a second path that reads the window as it stands. lWindowPos returns the row itself when paging is off or the row is frozen. Otherwise it returns row minus m_lWindowOffset when that lands in 1..m_lMaxRow, and -1 when it does not.

RowRange and a new WindowRowRange should share one body, RowRangeOf with a pageIn flag, so the SS_ALL and SS_ALLDATA cases and the empty {1, 0} fallback stay identical. -1 fails bRowPosInStore, so an off-window row yields the empty range and vInvalidateCell returns early. A test should check that invalidating an off-window row leaves m_lWindowOffset unchanged, and that visible and frozen rows still get painted.